Several commands replace the working database "Zelkova.mdb" by renaming another file over it: 保管 with its compaction, 呼出, クリア, an input screen's キャンセル, and the start's restore of a backup a crash left. Another program may have the file open at that moment. If it does, it goes on writing into the old, unlinked file, and what it commits afterwards never reaches the project. The working database should be copied, written whole and compacted only through the database engine and its locks. Whatever another program holds, the file must stay sound, its commits must be kept, and later writes must land in the project's file.

Today `WorkingDatabaseCopy` reads the working database through a connection with the busy timeout at zero. It copies it page by page, or rebuilds it with VACUUM INTO, and starts the whole try again while the file is held. `TakeTheFilesPlace` then puts the copy in place with `ReplaceWorkingDatabase`, a rename that removes the journal first. It guards this with BEGIN EXCLUSIVE, a matching `data_version`, and no held file met during the copy. The archive path also checks `/proc/self/fd` so it does not compact while this process has the file open, and `CompactionLock` covers "Zelkova2.mdb". These guards only shrink the window. A program that is still connected to it keeps the old inode and loses its work. A rename can never be made right for a file someone else may have open, so I am dropping it as the normal path.

Instead the engine writes into the file it already has. `CopyPages` runs the backup API into a destination connection inside one transaction of the destination. Where it meets a held file it tries again within one `dao::HeldFileWait`. A step the lock stopped goes on where it stopped, and `sqlite3_backup_finish` rolls back a write that was never completed. `CopyWorkingDatabase` uses it to copy out, and `CopyCompacted` wraps VACUUM INTO with the same wait, removing the partial target before each retry. `WriteIntoWorkingDatabase` runs the backup the other way, from the source into the working file, so other connections see an ordinary commit. Compaction becomes a plain VACUUM on the working file, run only when `freelist_count` is above zero. `IsHeld` masks extended codes down to BUSY and LOCKED, and `OutcomeOf` maps the result to Done, InUse or Failed.

Several edge cases need handling. A backup copies the header, WAL marks included, so I open the source and, if it is in WAL mode, switch it to DELETE. That way the working file keeps its own journal mode. A working file in WAL mode accepts only pages of its own size and answers SQLITE_READONLY otherwise. In that case I set the source's page size to the working file's, rebuild it into a temporary file under `kBuildingPrefix`, copy from that, and remove it afterwards. A rename is still the only way when the working file is missing, and a dangling link counts as missing. It is also the only way when the engine reports NOTADB or CORRUPT. Then `ReplaceWholeWorkingFile` removes every side file first, because the engine would otherwise play them into the new file. The old file's permissions stay. After a successful write the source and its side files go. I also set temp_store to MEMORY, so that the rebuilt copy of a VACUUM is not written outside the working folder.

The archive step now compacts in place as housekeeping, and a hold by another program simply skips it. It then copies the pages, or a compacted copy if the in-place compaction did not happen. If the engine cannot rebuild the file, for example because a table needs a module it lacks, the archive falls back to a plain page copy. The in-use message becomes `InUseText` with a head line, so an open can reuse it. `FileIsOpen` and `CompactionLock` are no longer needed. No run of this version makes "Zelkova2.mdb", so `RemoveLeftoverTemporaries` removes it, with its side files, without asking for a lock.

Other code still calls `ReplaceWorkingDatabase`, `WorkingDatabaseCopy` and `CopyOutcome`. The restore, open, clear and cancel paths probably use the rename today, and each needs a look to move onto `WriteIntoWorkingDatabase` or `CopyWorkingDatabase`. The header's comments should state the new rule.

A test should run each of the six commands while another program holds the file in each way SQLite allows. It should check that the file stays a sound database, that the other program's commits survive wherever the command keeps the project, and that what the other program writes next lands in "Zelkova.mdb" itself. It should also cover a WAL working file with a different page size, and a missing or broken working file.